An update download today has no cap on its size, and nothing ends an archive that is still being unpacked when the program shuts down. A server answer could make us fetch an unbounded file, and closing the program could be held up by a long extraction. Downloads need a size ceiling that an answer can state per file, and closing the program needs to stop an unpacking promptly.

Right now `InstallSystem::Download` takes only an address and a target, and `SystemInstallSystem` passes it to `HttpClient::DownloadFile` with no size bound. `Extract` calls `ExtractArchive` with just the two paths, so nothing outside the call can stop it. I'm adding a `ULONGLONG limit` to the interface's `Download`, because the limit belongs to each entry and not to the system object. The client then fails once the transfer passes that many bytes. The per-entry size comes from an optional `size` attribute in the answer. `UpdateFileEntry` gains `size` and `hasSize`, set in the same way `name` and `zip` already are. A helper turns the entry into a limit: a 64 MB default, replaced only by a plain decimal byte count that does not overflow. Empty text, a sign, leading spaces, hex, unit suffixes and values past the 64-bit maximum all fall back to the default.

For stopping, I give `SystemInstallSystem` an optional `const volatile LONG*` that `AutoUpdate` points at `m_ending`, and hand it to `ExtractArchive`. A stop then ends the unpacking within a block, and the installation puts the folder back. It defaults to null so other callers keep working. The test doubles must take the new parameter. Tests should fix the size parsing, the check against the limit and the free-space check (with no wrap-around at the top values), and that `size` is read from entries.